The soak test of many back-and-submit cycles checks resident memory and heap growth, but nothing checks that the pages and controls each cycle creates are actually destroyed. A widget leak could hide under the memory thresholds. The widget count after the run should equal the count after warm-up, and the style's pixmap cache should not skew the memory readings.

TestSoak::manyBackSubmitCycles runs the chain through its cycles. At the warm-up cycle it records residentKilobytes() and heapInUse(), and at the end it compares the growth in each. Memory growth is a loose signal. A few leaked widgets per cycle could stay under the bound, and the style's QPixmapCache, which is bounded but not ours, adds noise in both directions. The pages test has its own memory-steady case with a widget-count check and QPixmapCache::clear(). It duplicates this soak, and it is being dropped in the other file, so that assertion belongs here now.

At the warm-up cycle I clear QPixmapCache before taking the baselines, and I also record QApplication::allWidgets().size() as a qsizetype. After the loop, and after removing the stack event filter, I clear the cache again so the residents are compared on the same footing. Then I QCOMPARE the widget count against the baseline. This is an exact equality, not a threshold. Every cycle ends with settle() and depth 1, so deferred deletions should already have run and the count should match exactly. If a cycle leaves a page or control behind, the test now fails directly.